Jog buttons store their pressed state and direction in a separate state struct, and the drive is only written later by a separate step (JogFromButton). Press and release should instead reach the drive right away, driven by the button's own fields. The direction must still be known when the release clears the jog bit.

Right now JogPress only sets Pressed and picks a JogDirection: -1 when x is at or below JOG_REVERSE_WIDTH, otherwise 1. JogRelease only clears Pressed. The drive is touched only when something calls JogFromButton, which writes ControlId, JogDirection and the pressed value through JogWrite. It then zeroes the direction after a write of 0. That ordering rule lives in a comment, and it breaks if a caller skips JogFromButton or calls it twice. I want the button type itself to own the transitions. A press returns the fields to write, a release returns its fields, and a shared worker, probably RunJogWorker, performs the write.

To keep the drive link out of the worker, I wrap JogWrite in a small closure that captures the link by reference. The inline press and release helpers then just plug that closure in. The closure must not outlive the link, so I call it synchronously. Callers of the old functions and of JogButtonState need updating. Tests should pin down a press at exactly JOG_REVERSE_WIDTH giving -1, and a release writing 0 with the direction from the press before clearing it.